The `generate` and `simulate` command handlers have each grown into one long function. Option parsing, setup, the per-machine write loop and the final reporting all sit together, which makes them hard to read and to change safely. I'd like each handler to read as "parse and prepare, then hand off one step", with the writing of machines and the printing of a simulation run living on their own. Nothing a user sees may change: the same lines on stdout and stderr, the same skip and refusal messages, and the same exit codes in every case.

Today `ProjectCommands::generate` parses its options, sets up the `CodeGenerator`, and then runs the whole loop inline. For each machine in the `MachineSet` it does four things. It applies the file-name clashes from `DesignLinter::fileNameClashes`. It skips machines whose output files already exist unless `--force` is given. It writes the files and prints their paths. It reports refusals, write errors and design errors. At the end it maps the two flags `allWritten` and `designErrors` to `UsageOrFatal`, `Failure` or `Success`. `simulate` has the same problem. After the engine has run, it prints the ticks as JSON or as tab-separated lines. It then prints the first engine message through `printError` and the rest raw, adding the "(--cc names another)" hint for `NoCompiler`. Both tails are self-contained and depend on only a few inputs.

I want to lift those tails into two free functions in the anonymous namespace, next to `printRefusals` and `simulationJson`, which already live there. The write loop needs the generator, the placement and whether force is set. The report needs the engine, the outcome and whether JSON was chosen. Passing `parser.isSet(force)` as a plain bool is fine. The parser does not change during the loop, so evaluating it once gives the same answer as evaluating it on each iteration. Likewise `chosen == QLatin1String("json")` becomes a bool argument, so the helper doesn't need to know about the parser or the format names.

The catch is name lookup. Inside the member functions, `printOut`, `printError`, `displayPath` and the exit codes resolve unqualified. That is probably because `ProjectCommands` derives from or lives inside `CommandLine`. A free function in the anonymous namespace doesn't get that lookup. I could make the helpers private statics of `ProjectCommands`, but that means touching the header just to move code. Qualifying every call is cleaner, and a short `using CL = CommandLine;` alias at the top of the namespace keeps those calls from ballooning line lengths. I should confirm these members are accessible from outside the class, meaning public or protected static. If they are not, the helpers won't compile.

The behaviour to preserve is in the control flow. Both `continue` paths must stay as they are: the skip for existing files, and the refusal path that calls `printRefusals` and sets `designErrors`. A skipped machine must not print write errors or design errors. `clashes.at(i)` must keep indexing in step with `machines`. The `std::fflush(stderr)` before returning must stay in both helpers, because the raw `fputs` lines are interleaved with `printError` output. In the report, the ticks are printed before the outcome check, so partial runs still show what ran. Only messages after the first go out unformatted.

While I'm in this file, the formatter wants the `author` option wrapped differently. Elsewhere, a `std::any_of` lambda in `BlockItemsCommand::takeOff` gets reflowed too. These are pure formatting and belong with the same cleanup pass.

Tests should pin the observable contract rather than the structure. For generate, they should cover:
- exit 0 with the header and source paths printed on success;
- `UsageOrFatal` plus a single "already exists" message when one file exists without `--force`, and "… and … already exist" when both do;
- `Failure` when a design refusal or a design error is reported, with design errors printed as plain "name: message" lines with newlines flattened to spaces.

For simulate, they should cover:
- text and JSON output on `Finished`;
- the "(--cc names another)" suffix only on `NoCompiler`;
- `UsageOrFatal` on any unfinished run.